If the program is killed by a signal while a serial port is open, the device is left as we changed it: its terminal settings are not restored, and its exclusive flag stays set. A pseudo-terminal's far end can then keep out every later opener but root. A port that is half opened or half closed when the signal arrives can be missed in the same way. Ports should be put back as they were found even when a signal ends the process, with no window where a change to the device has nothing to undo it.

Today `release` restores the saved terminal settings, clears the exclusive flag with TIOCNXCL, drops the flock and closes the descriptor. That only happens on orderly paths. In `openPort`, `take` changes the device before anything records what must be undone, and the entry lands in `entries_` only afterwards. A signal that arrives in between, or during close, leaves the device altered. The exclusive flag is the costly case. Per the old comment on `release`, a pseudo-terminal's far end keeps it as long as the near end is open.

I want a registry that a signal handler can walk to put ports back. `rememberPort` adds a hold and `forgetPort` drops it. The undo steps move into `putBack`, so the normal path and the handler share one routine. Each transition runs with signals blocked by an RAII `SignalsHeld`. In `openPort` that scope covers everything from `take`, the first change to the device, through `rememberPort` and the table update. A refused open is undone with `putBack` inside the same scope. `report` and `return 0` happen after the scope ends, so reporting never runs with signals blocked. In `release`, I forget the port before putting it back under the same hold, so a handler never restores a descriptor that is already closed or reused. I don't take `lock_` from the handler. That is why the registry must be separate from `entries_` and why it has to be async-signal-safe. That needs a look where it is implemented.

The replaced older port still goes through `release` afterwards, so it is forgotten and restored normally. Tests should open a pseudo-terminal, send a terminating signal, and check that a later open succeeds with the settings as they were. They should also cover a refused open, a replaced id, and a normal close.